Stopping a take currently throws away audio. Whatever sits in the buffer being filled, and any full buffers whose notifications are still waiting, never reach the file, so a short take stopped early comes out as a bare header. Every frame captured up to the stop should be kept, including after a pause, with the compressed format still following its sub-block rule. When a start fails, or a take ends, the user should get one log line that says which file, what happened and the system's own reason. A file that another running copy is recording into must be refused and left untouched.

Today StopRecording resets the wave device straight away, unprepares the ring, closes it and then patches the header. Resetting without stopping first means the partly filled buffer is never handed back as done. The reset notifications are also discarded, as are the notifications already queued for full buffers. The tests pin this behaviour down: one drops the tail of a take longer than a buffer, and another shows that two waiting notifications leave a 44-byte file. I want the reverse: totalFrames at the stop should equal everything the device delivered.

The plan is to stop the device before the reset, so the step journal reads "wave stop" then "wave reset". The device then probably returns the partial buffer with its recorded length, and the stop path drains every done buffer in ring order before unprepare. Pumping the window afterwards must still find nothing, so nothing is stored twice. The pause case needs its own check. Pausing already stops the device, and the buffer it cut short has to be stored when the stop comes, not lost. For the Compaxa format the final buffer cannot be written with an arbitrary length, because each record is eight equal sub-blocks. The cases reflect that: 13230 captured frames keep 13224, and 114660 keep 114656. The remainder is dropped rather than padded, and the log line counts stored frames separately from captured ones.

The empty-recording case changes meaning with this. A stop before the first full buffer now writes that partial buffer, so the header-only file only happens when no input arrived at all. That test loses its Capture call and its name changes to match. I am replacing the two discarding tests with a parameterised suite covering Wave and Compaxa at 0.3 s and 2.6 s, plus a Wave take with two notifications waiting at the stop. Each case checks the samples in order, totalFrames, and the last log line: "recording stopped after H:MM:SS.t (N frames stored of M captured)".

Start failures currently leave only a return code. They should each produce exactly one line, "sonocap: <path>: recording not started: <reason>", with the system text attached: Permission denied, No space left on device, the device's own failure text. A path that is too long has no usable path, so that prefix is left out. A cancel logs nothing. The window closing while the save dialog is open also counts as a cancel and must create no file. That is why the file choice checks closingRequested before acting on the result.

Two changes in the file choice need tests. First, an existing file that cannot be opened for reading is still a file that would be overwritten, so the question is asked based on whether the file exists, not whether it opens. Second, if another Sonocap copy holds an exclusive flock on the target, the start returns kFileInUse and the file keeps its 12 bytes. Once that lock is released, the same path starts normally, which shows the refusal depends on the lock and not on anything remembered.

Finally, the texts need a shared source. Every result code from kFileSizeLimit up to kRecordingStarted, skipping 0, should map to its own distinct text, giving twelve in all, with 0 giving "unknown result". The take-time formatter should produce hours, two-digit minutes and seconds, and tenths: 0:00:00.0, 0:00:00.3 for 13230 frames, and 1:02:03.5 for an hour, two minutes and 3.5 seconds. The filled-buffer and dialog tests will also need to check endReason and the tooltip reasons.